Every article record holds its writer-id and title texts inline in fixed-size buffers. A board with a million articles therefore costs hundreds of megabytes. Records should stay small so that large archives fit in tens of megabytes. Matching and display must behave exactly as they do now.

Today ArticleRecord carries ShortString<31> and ShortString<127> fields, so every record pays for full title buffers even when the titles are short or empty. Those texts are moving into a per-list text arena and are reached through small ArenaString handles. The matcher in this file checks Title.Length and ParentTitle.Length directly, which assumes the inline layout. An arena-backed string probably does not expose Length in the same way. I'll switch both checks to Empty(). The matching still goes through View(), as it does now. I could compute the emptiness from View().size(), but Empty() states the intent and is one accessor I can use without depending on how the field is stored.

The rest of TextMatches stays as it is: the BodyOffset guard and the WriteFlag/Text branch. An empty title must still be skipped before LineMatches is called, and a default-constructed handle has to read as empty. That second point still needs a look in TextArena. A test should pin down that a title matches, that a parent title matches, and that an empty or never-set title gives no false hit.